When a message box appears while the program is in the background and a modal form is open over a disabled main window, the box can end up attached to the wrong window. That leaves the modal form clickable while the box is open. Such a box should belong to the innermost open modal form, so that form takes no input until the box is dismissed.

The file under change is the test helper BoxWatcher, whose SeenBox records what a found box looked like: caption, text, buttons, icon. To test ownership it also needs to record the box's owner, via GetWindow with GW_OWNER, and whether that owner was enabled while the box was open. I add owner and ownerEnabled to SeenBox and fill them where the caption is read. ownerEnabled is false when there is no owner.

The fix itself is in BoxOwner. Today it returns GetActiveWindow() whenever that is non-null, else the main form. In the background there is no active window, so the box goes to the main form. Under a modal that main form is disabled, and the modal stays reachable. The new rule takes the active window only if it is enabled. Next it takes the innermost modal form if it is visible, and only then the main form. The test pushes the program into the background with a foreign-thread window, then shows a box from inside a modal. It should pin down three things: the owner is the dialog, the owner is disabled during the box, and the main window is enabled again after the dialog closes.